When a visit or receipt is saved, the client's SMS is sent through the gateway while the screen waits. A slow or missing gateway therefore holds up the save. The SMS should go out in the background after the save. A failure should be reported with the visit or receipt it belongs to. When no gateway is set up, the SMS should wait in the queue for the delivery job and nothing should be shown.

Right now tellClient and notify call smsgatewaysend inline. It blocks on the network reply, and a failure throws NoticeError, which showError reports as "The SMS could not be sent to …". I want a sendclientsms helper. It posts through a shared QNetworkAccessManager and handles the result in the reply's finished slot. If the screen is gone by then, the error goes to logError; otherwise the message names the record, for example "visit KACV0000001". A gateway that answers with any HTTP status counts as success. When no gateway URL is configured, the helper falls back to smssend so the SMS lands in notice_queue. For that reason smsGatewayUrl must stop defaulting to a local address. While I'm here I'll switch callProcedure to bound parameters.

The visit tests now have to wait for the result. The sent case uses QTRY_COMPARE on gateway.bodies. The unsent case does a short qWait before checking that no body went out. The failure case uses QTRY_VERIFY2 for the message and also checks that it contains "visit KACV0000001" and still hides the token. The screen should still be in Insert mode with the next number.